The benchmark source still includes headers by their old top-level paths (cases/, core/, decimal/, integer/, print/). The headers now live under an engine/ tree, grouped into numbers, rules and sheet areas. The includes need to point at those locations so the benchmark builds again.

Right now this file pulls in result.h and windowtable.h from core/, the three rules.h headers from cases/, decimal/ and integer/, and the sheet headers columnsheet.h, sourcelookup.h and worksheet.h from print/. Those headers now sit under engine/: result.h in engine/numbers, windowtable.h and the rules directories in engine/rules, and the print/ headers in engine/sheet. Because of that, the stale includes probably stop the benchmark from compiling. I am changing the paths only, not what gets included. The local headers expectedrates.h and support/benchtable.h stay as they are.

I could add compatibility include paths or forwarding headers at the old locations. That would hide the new layout and leave two ways to reach the same header, so I am writing the full engine/ paths. I am also sorting the include block alphabetically by its new path.

Other benchmark and test sources probably use the same old paths and need the same edit. The build configuration's include roots also need a check, so that engine/... resolves from this file. Nothing here changes behaviour, so the test is simply that the benchmark compiles and its results match the expected rates it already checks.